The differential test that compares the fast and slow texture samplers only checks sampling within a single level. It never exercises the full level-of-detail path, where a level is chosen and two levels may be blended. A divergence there would go unnoticed. The test should cover that path too.

Inside FastAndSlowSamplersAgree, each round currently asserts that fast::sample_level_direct matches the slow answer for individual texels. It does not check the step that picks which level or levels to use from a lod value and then blends them. That step is where the span drawer combines the fast pieces, so it is where the two paths are most likely to drift apart. I'll add a check at the end of each round. It draws a random lod from -1 to 4, so both magnification and values past the last level should come up. It calls texture::choose_level to get the LevelChoice and sets filter from choice.filter. Then it builds the expected texel the same way the drawer probably does: sample level0, and if choice.mix is set, blend in level1 by choice.frac with fast::mix_texels.

The assertion compares texture::sample_lod, given the same t, ge, mem, u and v, against that expected value. It prints the round and lod on failure so a mismatch can be reproduced. I still need to check that filter is in scope and can be reassigned there. I also need to confirm that sample_lod and choose_level actually exist with these signatures.